The main window keeps a member pointer to the plan-warning unit that nothing reads after construction. This suggests the window uses it when it doesn't. The header comment also leaves out the small units the window is built from. Drop the unused reference and make the comment describe the window accurately.

Right now the window header forward-declares PlanWarnings and holds an m_warnings pointer. The constructor assigns it from a new PlanWarnings that gets m_plans, the plan panel, the tray and the window as its parent. As far as I can tell nothing touches m_warnings after that, though I still need to grep the rest of the window code to confirm. Because the window is the Qt parent, it owns the object and deletes it, so the pointer does nothing except imply a later use. The WindowPlacer in the constructor already works this way: it is created unnamed and left to its parent.

I'll construct PlanWarnings the same way, with a short comment saying the window owns it, and remove the member and the forward declaration. The class still has to be declared wherever the constructor is defined, so that file probably already includes its header. I'll also extend the header's opening comment to cover the units that wire the shared log, route a plan's warning, and keep the chart following the filter. Behaviour should stay the same. A test should check that a plan warning still reaches the panel and the tray, including when there is no tray.